Several modules each carry their own small helpers for the same jobs: lowering ASCII case, trimming blanks, and replacing a file by writing a new one beside it and renaming it over. The copies differ slightly and are easy to get wrong, so behaviour can drift between modules. This file in particular has its own lowercase helper, hand-rolled blank trimming in the settings number parser, and its own copy-then-rename in copiarArchivo. The helpers should live in one shared platform place and every module should use that version, with the same results as today.

Right now this file defines minusculas, which lowercases through std::tolower with unsigned char. esPedido uses it to find ".xml" or ".txt" in a name, and RevisionC_Timer uses it to compare the versionNueva setting with "y". entero trims blanks itself with find_first_not_of and find_last_not_of on ' ', then runs from_chars over the trimmed range. copiarArchivo copies to destino plus ".copiando", applies the source permissions, and renames over the target. If a filesystem_error is thrown it removes the temporary file and logs. webpost has the same ideas again: its own recortar, end-trimming in nombreObjeto, and guardar, which writes through a ".part" plus pid file and renames it. The duplication is the whole problem.

I'm moving these into platform/base/text.h and platform/base/files.h. The text helpers are lowerAscii, trimSpaces and trimSpacesEnd. The file helper is a copyOver that returns a Status and carries a message. I'm not keeping each module's copy and just tidying it, because the next module would write a fourth one. The existing guard before the copy, that the source must be a regular file, stays here as it is. Trimming has to stay blank-only, because recortar's comment says the callers have always meant that and entero used ' ' alone. If I use a general whitespace trim, tabs or newlines would suddenly be accepted in settings numbers. I also need lowerAscii to change only A–Z and leave high bytes alone. The old code went through std::tolower, which depends on locale, so I should check that no caller relies on locale-specific lowering.

Edge cases. In entero, a string of only blanks must still give an empty range and fall through to the error path. The leading '+' skip now works on the trimmed copy, and first and last point into t, which lives for the whole function, so the pointers stay valid. For copyOver I need to check it still copies the source permissions onto the new file, since installed programs have to stay executable. It must also remove its temporary file on failure and never leave a half-written target. The log line keeps the "copiarArchivo: " prefix but now uses the Status message instead of e.what(). With these changes the <cctype> include here is no longer needed, and webpost loses its POSIX includes.

Tests. The text helpers need checks for all-blank input, tabs kept inside and at the edges, and mixed-case ASCII with bytes at or above 0x80 left unchanged. entero needs " +12 ", " ", and values out of range. copyOver needs a replaced target that keeps the source's mode, a missing destination directory that reports failure and leaves no temporary file, and a source that is not a regular file, which copiarArchivo must still reject.